Every user-visible string in the program is named by one long, flat list of identifiers that every module pulls in, whether it shows one message or fifty. Nothing in that list says which part of the program owns a text, so the list is hard to read and easy to misplace entries in. Group the texts by the part of the program that shows them, with a small shared group for texts that several parts need. Lookup, translation and what the user sees must not change. Both languages must stay complete for every text, and the catalogue's checks must keep covering all of them.

Today the shell names all of its strings through the single `Text` enum. `tell` titles its message box with `Text::AttentionTitle`. `tellUnwritten` formats `Text::SettingsWriteFailed`. `aboutText` builds the about box from `Text::AboutPurpose`, `Text::ProgramName` and one of the two credit texts. `setDialogTitles` reads the open and save titles. The start-up paths report `ProgramFolderInUse`, `ResolutionRefused` and `CurrentDirectoryFailed`, and the graphics window is titled through `textFor(Text::GraphicsWindowTitle, language())`. The batch runner and the graph pane use the same enum, so one list carries shell menus, graph scale errors, run questions and the program name side by side.

I am splitting that list into area enums: `CommonText`, `ShellText`, `EntryText`, `RunText` and `GraphText`, each in its own header under texts. `Text` stays as the type that `textFor` accepts, and each area enum must convert into it, so callers keep `textFor`, `withValue` and the shell's own `text()` helper unchanged. That is probably why the shell still keeps `using texts::Text`. I could have kept one enum and marked the sections with comments, or put prefixes on the names. Neither tells a reader or the compiler which module owns a text, and neither lets a module include only the group it uses. Separate enums do both, and a misplaced use shows up in the include list.

The main judgement is where each text goes. Texts that more than one area shows go into the common group. The attention title qualifies, because the shell, the graph pane's `warn` and the batch runner all use it. `ProgramName`, `GraphicsWindowTitle` and `SettingsWriteFailed` also go there. `ProgramFolderInUse` is mainly a shell message, and the batch runner repeats it when it refuses a run. I keep it in `ShellText` and let the batch runner include the shell texts, so I do not widen the common group. The about, dialog-title, resolution, current-directory, please-wait and keep-results texts are shell-only. The graph pane's scale errors go to `GraphText`. The steady-state question and the no-experimental-points line go to `RunText`.

The menu texts need care. One check walks from `MenuFile` to `MenuAbout` by integer value, so those entries must stay contiguous and in the same order inside `ShellText`.

The other users change as well. The batch runner swaps its `using texts::Text` for the three area names it needs. The graph pane includes the common and graph headers. The shell's second source file, with `LIMPA` and `SAIR`, moves to `ShellText` and `RunText`. Every include of a split header has to be added wherever a name from it is now used, or the build breaks. The catalogue's tables must also be keyed so that each area's `Count` still matches its entries in both languages. I still need to check how the catalogue stores them.

The catalogue test loops over `Text::Count`, and that can no longer cover everything. It needs a helper that collects every id of every area into one list. The checks for non-empty valid UTF-8 without carriage returns, and the check that the Portuguese texts are not left in English, then run over that list, so no area slips out of coverage. Code 1 should still give "Atenção" and any other code "Attention" through `CommonText::AttentionTitle`. The menu access-key test keeps its range, now over `ShellText`. With that in place, a missing translation in any single area fails the build's tests, just as it did for the flat list.